The gas comparison test for the measured-volume tables checks very little. For CO2 against Shmonov it only confirms that the mean deviation is finite, plus one hand-computed correlation value. For methane against Vennix's isochores it barely looks at what is printed. A broken table would still pass: rows that disagree with the model, a deviation column that is wrong, or a mean that is not the mean of the rows. The test should confirm that every row is consistent, that the printed values come from the models, and that the deviations stay within the published accuracy.

The test captures two printed tables, held as `vennix` and `text`, and computes an average, `aadp`. Today it only asserts that `aadp` is finite and that `CO2EOS::shmonovVolume(773.15, 2e8)` equals 5.912e-05. Each table row has the form "T t P p Vcalc v Vexp w Dev(%) d", and the last line starts with "AADP" followed by the mean. Nothing in the test checks that d is actually 100·(v−w)/w. Nothing checks that v is the model's volume at that T and P, or that the mean matches the rows. A regression in any of those would go unnoticed.

I will parse each row by reading the label/value pairs from a stream and skip the line that starts with "AADP". For every row, d must agree with the deviation recomputed from the printed v and w to within 1e-3, since the values are printed to only a few digits. The test also sums |d| and requires the printed mean to match within 1e-4. A shared `check` lambda takes a deviation bound and a pressure cutoff, because the two gases need different limits.

Methane must give 14 rows, all within 6 %, with a mean below 2. Its mean comes from the substring of `vennix[14]` after the "AADP" label. CO2 must give 28 rows. Its equation was built for pressures up to 1 kbar, so I only bound |d| < 6 % for pressures up to 2000 bar and let the higher-pressure rows stray. I would rather not drop those rows, because they still count toward the mean. I also recompute one state per gas with `calculateFromTP`, adding 273.15 since the tables are in °C. The model's `V·1e6` must match the printed Vcalc, which ties the table to the live model and not just to its own arithmetic. The methane check uses a 1e-3 relative tolerance and the CO2 check uses 1e-4, reflecting the different printed precision.

Parsing failures should fail loudly, so every row asserts `!in.fail()`, and the row counts are ASSERTs so that a short table does not cascade into out-of-range indexing. The file will probably need `<sstream>` and `<vector>` included if they are not already there. I also need to check that `ch4`, `co2` and the `lines` helper are available in this test's scope.